The staleness check warns about records that are merely slow. A record that comes in a quick burst while connecting and then settles to a slower pace gets judged by the burst's rate. It is then wrongly flagged as having no new data. The usual interval should follow the record's recent pace.

Today noteValue records firstMs on the first write. staleAge then takes the usual interval as (lastMs − firstMs)/(count − 1), which is the mean over the whole session. If a record such as the one behind gsm.server arrives several times at once while connecting and then once every four seconds, that mean stays small. Once the age passes kStaleIntervals times it, the check warns even though nothing is late. I'll drop firstMs and keep lastGapMs plus gapAverageMs, a moving average that moves a quarter of the way toward each new gap. The first gap seeds it, which happens when count is 1 before incrementing. staleAge will use the larger of the last gap and the average, so one long gap already lifts the interval. I'm also raising the shortest age to 2000 ms.

A whole-session average would still remember the burst, and the last gap alone would be noisy, hence the combination. The test should pin down a burst followed by slower writes, which must stay Pass with value "Ok". The existing stale-satellites row must still reach Warn.